Reading a paper size file handles failures differently from the catalog and attribute readers. When the file is too large to read, it comes back as a plain read error, and the listener hears nothing about why. The size file should report oversized files to the listener the same way the other text files do, so users learn the real cause.

Right now ReadSizeFile calls ReadFileBytes and turns a ReadResult into a status. kOpenFailed gives kStatusCannotOpen and every other failure gives kStatusReadError. The listener is never told anything, so an oversized file looks just like an I/O fault. The catalog and attribute readers are moving to ReadLineFile, which fills a LineFileFacts, and they pass a failed result to NoteTooLarge so the listener hears about it. The size reader should do the same, so all the line-based files report failures one way.

I keep the status mapping as it is: open failure gives cannot-open, anything else gives read error. The only addition is the NoteTooLarge call before returning. NoteTooLarge presumably does nothing with a null listener or a non-size failure, but that still needs a look. The catalog reader passes a shortest-line length, and I'm not sure sizes need one, since nothing here reserves from facts.longLines. The ToTextMode conversion and the LineReader setup stay untouched.

A test should cover three cases. An oversized size file should still return kStatusReadError and now produce a notice. A missing file should still give kStatusCannotOpen, probably with no notice. A normal file should parse as before.